The overlap report is a CSV file that people usually open in a spreadsheet. Point numbers come straight from the user's point file, so one such as =1+2 or @SUM(A1) is taken as a formula and run when the report opens, instead of being shown as the label it is. Such point numbers should appear in the report as plain text. Ordinary numeric point numbers, including negative ones like -7, must stay exactly as they are now. The existing RFC 4180 quoting of commas, quotes and line ends must keep working.

Today CsvField quotes a field only when it holds a comma, a double quote, a carriage return or a line feed, and doubles any quotes inside. A point number that starts with =, +, -, @, a tab or a carriage return, but has none of those characters, goes into the report bare. That includes =1+2 and @SUM(A1), so a spreadsheet opening the overlap report treats them as formulas.

The common remedy is to put an apostrophe in front of the text. Spreadsheets hide the apostrophe and show the rest as text. I want the apostrophe inside the quotes, so a formula-like field always comes out as "'=1+2". The existing quoting loop can then handle any commas or quotes that follow. I can't prefix every field that starts with one of those characters, because -7 or +1.5 are legitimate point numbers and must stay bare. So I need a small check for a plain decimal number, meaning an optional sign, digits, an optional fraction with digits and an optional exponent with its own sign and digits, all matching to the end of the text. ReadsAsFormula is then true for a non-empty text whose first character is in the trigger set and which is not such a number. A lone "-", "1." or "-e5" is not a plain number, so when it starts with a trigger character it gets the apostrophe. That is the cautious direction.

All fields go through CsvField, so this covers both point-number columns, "Point No." and "Other Point No.". Whether the coordinates take the same path still needs a look. They are numbers, though, so the number check leaves them unchanged either way.

The test needs a point file holding such point numbers. I'll turn ReportsTheLabelsThatCollide into a table where each case carries its own point file and mode, and add the file name to SCOPED_TRACE. The new case should check that "'=1+2" and "'@SUM(A1)" come out quoted behind an apostrophe in both columns, and that -7 stays bare. The existing "A,1" cases still check that ordinary quoting is unchanged.